The test camera tool only serves plain rtsp://. The client and the recorder are gaining rtsps:// (RTSP over TLS) support, but nothing lets a person try that against a local camera. Without it, certificate trust, pinning and the error messages for untrusted or non-TLS ports can only be exercised inside the unit tests. The test camera should be able to serve rtsps:// from a PEM certificate and key that the user gives it, with interleaved RTP only. It should print the rtsps:// URL it serves, and refuse clearly when only one of the certificate and key is given.

Today main() calls camera.start(opt.bind, port) and fails with "cannot listen on host:port". It then prints a URL built as "rtsp://" + host + ":" + camera.port() + path, where host is 127.0.0.1 when binding 0.0.0.0. Options has no TLS fields, and parseOptions only pairs --user with --password. The camera itself knows nothing about TLS, and I don't want to teach it. The relay test already puts a testkit::TlsFront in front of a CameraRig, calling front.start(cert, key, rig.camera.port()) and then using front.port(). That is the obvious building block here too.

So I add --tls-cert and --tls-key, stored as tlsCert and tlsKey. parseOptions rejects the pair when exactly one is empty, mirroring the user/password check and its message style. When TLS is on, the camera listens on 127.0.0.1 with port 0, so it gets any free loopback port. The front then listens on the user's bind address and port and forwards to camera.port(). This keeps the camera off the public address, so clients only reach it through TLS. Only the TLS front ever faces the network. The alternative of wrapping the camera's own sockets would touch RTP/RTCP handling. The front handles only the one TCP connection, which is why the usage line says interleaved RTP only. UDP transport would need the camera's RTP ports and would be unencrypted anyway. The client refuses rtsps over UDP, as the relay test notes.

The failure path covers both steps. If either the camera or the front fails to start, I print one message naming the user's bind address and port. I append " with that certificate and key" in the TLS case, since a bad PEM is a likely cause alongside a taken port. errno is reset before starting, as now, so strerror still applies when a socket call failed. Otherwise the message falls back to "bad address". Whether TlsFront leaves a meaningful errno on a certificate load failure still needs a look. The printed URL switches to rtsps:// with front.port(), which matters when the user passed port 0. The host rule stays the same.

On shutdown I stop the front before the camera, so no forwarded connection is left pointing at a stopped camera. The front is a default-constructed local even without TLS, so front.stop() has to be harmless when start was never called. I should confirm TlsFront allows that. The usage text gains one line for the new pair of options.

For testing, the relay test already covers rtsps delivery, pinning and refusal through TlsFront directly. For this tool, a check should pin down a few things. With a self-signed cert, the printed URL should begin with rtsps:// and carry the front's port. A recorder pinned to that key should capture frames, and an unpinned one should fail on the certificate. Giving only --tls-cert or only --tls-key should exit with the "go together" message.